The introductory help never opens the first time a diary is opened on a machine. Users should get it once, automatically, and not again after that, even if showing it failed. This matters because new users have no other guidance at the start.

Today ReadRegistrySettings reads the help folder from the machine key under RegKeys::AppPath and only stores it in m_helpFolder. No help object is configured from it, and nothing at startup decides whether to show the introduction. The setup program probably needs to write AppPath when it is missing, so the folder is known on a fresh install. I'll give the app a help member that gets the folder right after it is read. I'll also add a startup routine that reads a boolean ShowHelpAtStartup flag from the same machine key, defaulting to true.

If the flag is set, the routine asks the help object to show the startup help. Afterwards it asks the help object whether a startup attempt happened, and clears the flag if so. That way a failed display still counts and doesn't nag on every launch. Keeping the "was it attempted" state inside the help object, rather than returning a bool from ShowStartupHelp, lets it track attempts itself. The main form still needs a look to see where this routine gets called once the diary opens. A test should pin down three cases. A fresh key shows the help once and then writes false. A false flag shows nothing. A failed show still clears the flag.